Several test fixtures that draw on a virtual printer each set up the GDI reference device and reset the printer orientation in the constructor, then undo both in the destructor. The same boilerplate is repeated in each fixture, and it is easy to forget half of it. Test fixtures should be able to get a virtual printer of a given resolution that cleans up after itself.

Today the table-pages fixture calls gdi::setReferenceDevice(gdi::virtualA4(254, 254)) and canvas::ResetPrinterOrientation() in its constructor. Its destructor calls gdi::resetReferenceDevice() and ResetPrinterOrientation() again. The application-graphic fixture does the same with 600 dpi. The set and the reset are two separate pieces of code, so a fixture can leave global printer state behind for the next test. I want a small test helper, report::testing::VirtualPrinter, in a shared header. It installs the virtual A4 device at a chosen resolution and restores everything when it is destroyed. It defaults to the 600 value the graphic tests use, and each fixture holds one as a member.

Member order matters. The printer must be declared before table, cells and dir so that it is built before any test body draws. It is also destroyed after those members, and the fixture constructor body runs only after all members exist. The table fixture passes 254 so that one pixel stays a tenth of a millimetre. Its pixel assertions and RowHeight should be unchanged. The existing tests should pass as they are, which confirms that the device state matches before and after.